Refreshing the process list on Linux costs more than it should. For every process, one refresh reads and parses its stat file in the snapshot, then reads stat again to answer the priority class and reads statm to answer the memory figure. Every file is also opened by a full path under the proc root. That is repeated work on every tick, for every process. The refresh should do less of it and still give the same answers. A priority or memory question asked outside a refresh, for example after changing a priority, must still report the process as it is at that moment.

Right now `LinuxProcessTable` keeps the proc root as a string. `readProcFile` builds "root/PID/name" into `path_` and hands it to `readSmallFile`. `readExeLink` concatenates a directory string with "/exe". `snapshot` opendirs the root and parses each process's stat line into `ProcStat`. After that, `priorityClass` reads and parses stat a second time, and `memoryUsage` reads statm and multiplies its second field by the page size. On a refresh that probably asks both questions for each entry, every process costs three file reads, and each open has the kernel walk the whole path from the root again.

The stat line the snapshot has already parsed holds everything needed. Policy and nice give the priority class. Field 24 is the resident page count, the same number as statm's second field. So I parse field 24 into a new `residentPages` on `ProcStat`. During the snapshot I record, per process, the priority class and the resident size in bytes. Each figure gets a flag saying it has not been handed out yet.

I answer each figure once and not for as long as the snapshot lasts. A cache that lives until the next snapshot would return stale data to anyone who asks later. `setPriorityClass` is the obvious case: after it runs, a question about the class must read the process again. Serving each figure exactly once covers the refresh that took the snapshot, and every later question falls back to the file. Another option is to return these figures inside `ProcessEntry`. That would change the shared process-table interface for every platform, so I keep the interface as it is.

To cut the path walks, I open the root once as a directory fd and use `openat`, `readlinkat` and `fdopendir` with short relative paths such as "PID/stat" written into a fixed 64-byte `path_`. A PID is at most ten digits and the names are short, so that buffer is ample, and `snprintf` truncates instead of overrunning if something is unexpected. `modulePath` and `ownExecutablePath` become relative as well ("PID" and "self").

The reading code has a few details to get right:
- `readProcFile` reads in a loop into `buffer_`, doubling the capacity when it fills. It closes the fd on EOF or error and reports false on a read error.
- When `fdopendir` fails, the fd I opened must be closed by hand. Once it succeeds, `closedir` owns the fd.
- The snapshot lists its own fd opened on "." rather than `rootFd_`, so closing the directory stream never closes the root.
- If the root cannot be opened, `rootFd_` is -1. Every `openat` then fails, and each call returns empty or false as it would for a missing directory.
- `snapshotFigures_` is cleared at the start of each snapshot, so stored figures never outlive it.

Holding an fd means the class must not be copied, so the copy constructor and copy assignment are deleted, and the destructor closes the fd. The page-size lookup moves into a shared helper. The `ProcFile.h` include goes away, and the header gains `<unordered_map>`. The test fixture has to write field 24 of its stat lines from `residentPages`, or snapshot figures would read as zero.

Tests should pin down two things. First, after a snapshot, `memoryUsage` gives the same figure as the statm path, including a large value that needs 64 bits. Second, each figure is served once and then read fresh. The setup: snapshot a process, replace its directory with a different nice value and page count, then ask twice. The first `priorityClass` and `memoryUsage` calls should return the snapshot's values, and the second calls should return the new ones.